The GLib pump runs the main context after every wake-up of the toolkit. That includes the frequent wake-ups of the wait animation, so idle time is spent dispatching GLib for nothing. GLib should be served only when it has actual work. D-Bus messages the accessibility bridge emits must still go out promptly. Separately, the start-up should not make a round trip to the X server before the voter's first view is painted.

Right now GlibPump registers onCheck with Fl::add_check, so run() happens after every return from Fl::wait. GLib's descriptors via Fl::add_fd and its next timeout via Fl::add_timeout already wake us whenever GLib has something pending from outside. The check exists to catch work handed to GLib from our own side, mostly messages queued but not yet written after the bridge emits events. That is the only case I need to cover. So I'll drop the check, its registration in the constructor and its removal in the destructor. Bridge::follow then calls pump_->run() itself after followTrees, followFocus and buryDeadNodes. Throttling the check would still mean polling, so I'm not doing that.

I also need to check whether any other caller hands GLib work outside follow. Any that does probably needs the same explicit run(). While I'm in this area, busPossible() moves from start() into load(), after the first paint. A test should confirm that emitted events reach the bus without any other traffic, and that idle animation wake-ups no longer dispatch the context.